When the graph command writes a codec picture, it never tells the user whether the drawing was simplified. The user needs a note about that, so a reduced graph is not mistaken for the whole codec. Separately, the help for --resources labels the argument DIR, although it also accepts a platform file.

Today runGraph takes a plain string from codec::drawCodecGraph and writes it with files::writeTextAtomically. The drawing code is gaining the ability to simplify a graph. A bare string has nowhere to say that this happened, so the result becomes a codec::GraphPicture. It carries the bytes and an optional description of any simplification. I could print a warning inside the drawing code instead, but that code also serves the window, so the message belongs to the caller. I print it with printf on stdout, because it is information, not an error. It goes out before the file is written and only when the optional is set, so ordinary runs print nothing extra. Error handling for a failed drawing or write stays as it is.

The --resources help says "a folder with Platforms.xml (or .zlib), or a platform file", and ExistingPath accepts either kind. The DIR type name is therefore misleading, and PATH fits better. Tests should check that a normal drawing reports no simplification and that the bytes still contain the expected DOT text. Other callers of drawCodecGraph, such as the window, probably need adjusting to use the new result type.